Opening a table just to add rows still reads every row the table holds, so the record set fills with rows the caller never uses. Callers need a way to open a table for appending only. It should read no existing rows and report a record count of 0, while still accepting new rows.

Today the record set kinds are dbOpenTable and dbOpenDynaset, and a record set reads all its rows when it opens. For dbOpenTable, readingOf turns the table name into a SELECT of rowid and all columns from that table. Code that only appends has no lighter choice, so it pays for reading a whole table. I'll add a third kind, dbAppendOnly with value 8, as a new enumerator beside the others. That keeps the calls the same and matches the DAO-style naming already in use. In readingOf it takes the table path, so the row id column and editability stay as they are. The only difference is that LIMIT 0 goes on the statement. The column layout still comes back with zero rows, so AddNew, SetField and Update probably keep working without a separate code path.

The header comment should say that such a set reads none of the table's rows and its count is 0. The test should open 예약 with dbOpenAppendOnly's real name, dbAppendOnly, and check that RecordCount is 0. It should then add a row through AddRow and drop the set. Finally it should confirm the row landed: the grouped count by cPhoneT rises from 3 to 4, because the new phone number is distinct.